Error messages that quote user input paste the whole input verbatim. In the formula parser, a failure on a very long formula, function name, sheet name or number literal prints the entire formula text, sometimes twice in one message. That can bury the actual complaint in a wall of text or make the message unusably large. Messages that quote user-supplied text should instead show a bounded, readable excerpt. This should apply the same way everywhere such text is quoted, so a short input still appears exactly as typed and a huge one no longer floods the output.

In the formula parser, every failure path formats its message with the raw text it is complaining about. FailWithText, FailUnexpectedChar and FailUnexpectedIdentifier all pass Fw, the full formula being parsed, through a local Utf8 helper, which only wraps Utf16ToUtf8. FunctionCall, FindSheet, SheetReference and CheckFormulaTokens do the same with the name, the remaining reference text or the whole formula. NumberLiteral hands its narrow text straight to RaiseError. Nothing bounds the length. A pasted formula of arbitrary size, or a single pathological identifier, ends up in the message in full. For an unexpected identifier or an unknown function it appears twice: once as the offending token and once as the formula.

The need is not specific to this file. The same pattern shows up wherever user input is quoted: sheet names, defined names, cell values and error codes, range formulas, CSV delimiters, locale names, go dates and terms, link names, cell assignments. I want a single shared helper in common/message_excerpt.h that turns quoted input into a bounded UTF-8 excerpt, and I want every one of these call sites to use it. Capping each message template separately, or truncating inside RaiseError, would not work as well. RaiseError cannot tell quoted input from fixed text or numbers, and a cap in each template would drift apart. Cutting at the argument keeps positions, counts and our own wording untouched.

The helper needs overloads for both UTF-16 and narrow text. Most parser inputs are std::u16string, but NumberLiteral's text is a narrow string, and callers elsewhere pass std::string or std::string_view. Once the parser uses the shared helper, the local Utf8 wrapper has no callers left, so I drop it. The file still includes common/utf.h, and whether anything else in it still needs that header is worth a quick check.

Edge cases matter mostly inside the helper. It must not split a UTF-16 surrogate pair or a multi-byte UTF-8 sequence when it shortens text, or the message itself becomes malformed. FailUnexpectedChar builds its string from a single char16_t, which may be a lone surrogate, and that must still convert sensibly. Short input, which is the common case, should pass through unchanged, so existing messages read exactly as before. Numeric arguments such as pos, MinArgCount and count stay as they are. FailWithText also serves FailInternal, so internal errors get the bounded formula too, which is what I want.

I route all quoted input through the helper, including the single character in FailUnexpectedChar and the token in NumberLiteral, even where it is usually tiny. The argument that is shortest in practice is not guaranteed to be short: a literal or identifier can be as long as the formula. Being uniform also means nobody has to decide case by case later. Call sites that quote a file path rather than user-typed content, such as the links file or the workbook path, can keep their current form.

Tests should pin down a few things. First, an unknown function inside a very long formula produces a message whose length is bounded and that still begins with the recognisable start of the formula and the function name. Second, a short malformed formula yields exactly the same message as today. Third, text with non-BMP characters near the cut point comes out as valid UTF-8. Similar checks for an overlong sheet name and an invalid number literal would cover the narrow-string path.